When a sender pushes the header and its last block and then closes the connection at once, without waiting for the receiver's status reply, the download should still be treated as finished. The file should move to its destination under its final name with the full contents, and the panel should signal completion once and show "Terminé".

Today ServerSocketClientRead hands the incoming bytes to m_receiver.receive and writes the replies with sendReplies before it calls followReceiver, the step where the panel reacts to the receiver's state. If the peer has already aborted, writing the final reply probably runs into the broken connection, m_connection ends up cleared, and the rest of the handler never brings the panel up to date. The completed transfer then stays as a temp file. PacketTimerTimer has the same order: it sends the expire reply before following the receiver.

Completion happens before the reply is sent, so the panel should see it first. I'll call followReceiver before sendReplies in both handlers. Because sendReplies can leave m_connection null, ServerSocketClientRead has to return right after it when that happens, and only then touch bytesAvailable and the packet timer. Catching the write error and finishing the transfer there would also work, but it ties completion to I/O failure. The test sends "abc" and "de" as two blocks, aborts the socket, and checks that the destination holds "abcde", that OnTelTermine fired exactly once, and that the caption reads "Terminé".